The user texts keep private copies of two sets of cases. The connection title takes its own connection enum, which repeats the cases the device's connection state already defines, so every caller has to map one onto the other and the two lists can drift apart. The pair step's title and message take a stage enum in which some stages have no text: the paired stage has no title or message, and the failed stage has no message. Asking for those quietly returns an empty string. The connection title should take the connection state's own cases directly. The pair texts should only be askable where a text actually exists.

Right now `UserTexts` declares two enums whose only job is to select a string. `Connection` lists connected, retrying, stopped, connecting and offline. `connectionTitle` switches on it and falls through from offline to "Paused" or "Offline" depending on `isPaused`. `PairStage` lists address, waitingForBrowser, pairing, confirming, paired and failed. It drives two switches, `pairTitle` and `pairMessage`, and both end in `return {}`. Reading those switches closely, paired breaks out of the title switch, and both paired and failed break out of the message switch. So three of the twelve stage-and-kind combinations produce an empty QString, and nothing at the call site signals that.

The connection enum duplicates something the device already models. The connection state header probably defines `ConnectionState::Case` with the same five cases, which is why `Connection` exists at all. Callers have to translate from the real state into a parallel enum that happens to share names. Making `connectionTitle` take `ConnectionState::Case` removes that mapping. The switch stays exhaustive over the real type, so the compiler can flag a new case that has no title. The header then has to include the connection state header. That is an acceptable dependency for a texts class that already describes connection states in words. The mapping of each case to its text, including the offline/paused fallback, stays exactly as it is.

For the pair texts I could keep `PairStage` and just fill in the missing cases. But paired has no fixed title: `pairedTitle` and `pairedMessage` already take a first name and organizations. Failed has a title but no fixed message. An enum-driven pair of functions invites callers to ask for combinations that have no meaning. I'd rather have one function per text that exists: `pairAddressTitle`/`pairAddressMessage`, `pairWaitingForBrowserTitle`/`pairWaitingForBrowserMessage`, `pairingTitle`/`pairingMessage`, `pairConfirmingTitle`/`pairConfirmingMessage`, and `pairFailedTitle`. That is nine functions for the nine real strings. No empty return is left anywhere, and a caller cannot reach a missing text because the function for it does not exist. The wording of every string, the ellipsis on "Pairing" and the quoting of `serverAddDeviceLabel()` all carry over unchanged.

Several other places have to follow. The `labels()` map uses `connectionTitle(Connection::connected, false)` for the "connected" label, so that call moves to the new case type. `all()` loops over every connection case for both paused values; that loop changes to iterate over the `ConnectionState::Case` values. Its pair loop becomes a direct list of the nine functions. As a result, `all()` no longer collects the three empty strings it used to pick up from the paired and failed stages. Anything else in the project that names `UserTexts::Connection` or `UserTexts::PairStage` will no longer compile. That is the point, but each such caller still needs a look, most likely the setup window's stage handling and the menu's connection row.

One edge to watch is the offline case. It still breaks out of the switch so that `isPaused` decides between "Paused" and "Offline". I keep the `return` after the switch so the paused behaviour is preserved. If `ConnectionState::Case` ever gains a sixth case, the loop in `all()` has to be extended by hand, just as before.

For tests, the existing checks on the quoted "Add this Mac" wording should call `pairWaitingForBrowserMessage()` and `pairConfirmingMessage()` and expect exactly the same strings. It is also worth pinning down that every text `all()` returns is non-empty now that the empty stage cases are gone. The test should also confirm that `connectionTitle` still gives "Paused" only for offline with `isPaused` set, and the plain titles otherwise.